The Categories and Examinees buttons on the login window open their management dialogs modally and block. A test cannot check that each button opens the right window. Production should still show the dialog modally, but a caller should be able to take over how it is run.

Right now OpenCategoryWindow and OpenExamineeWindow each build their dialog (FrmKsLeibie or FrmKsKaoSheng) on the stack and call exec(). That starts a nested event loop. A test that clicks CategoriesClicked or ExamineesClicked either hangs or has to fight the modal loop. So the test of the administrator buttons cannot assert which window appeared. I could add a global hook or make the dialogs check a test flag. Instead I'll give both functions an optional DialogRunner parameter. When it is empty, a small shared helper falls back to exec(), so normal behaviour stays the same. The dialog still lives only for the duration of the call, so a runner must not keep the reference.

The declarations in the header need the new parameter, probably with a default so other callers still compile. That needs a look. FrmKsDengLu needs a dialogRunner member, which it passes through from both click handlers. The test should install a runner that records each window's objectName. It then clicks both buttons and expects FrmKsLeibie followed by FrmKsKaoSheng. I still need to check that both dialogs set those object names.